In the visualizer, the voice count and the peak readouts in the top corners are drawn straight over the scene. When the scope trace runs through them, the cyan text disappears into the bright line. A loud signal, such as a full-scale square wave, puts the top of the trace at that height, so both readouts become unreadable at exactly the moment they matter. They should stay legible and in their cyan whatever passes under them. Elsewhere the trace should still show at full brightness.

Right now Visualizer::paint draws the trace, then the sparks and the meters. After that it sets cyan at 0.8 alpha and the 10px mono font, and draws the voices text top-left in the rectangle from (12, 8) and the peak text top-right in the one from (34, 8). Nothing sits between the text and whatever was painted before it. The trace and the text are both bright, so where they overlap the text can't be read. The cause is the lack of contrast, not the layout.

I'll give each readout a dark plate: a rounded rectangle in the background colour at about 0.8 alpha, cut to the text's measured width and the font height and padded a little. The text is then drawn on top in the same cyan. I'm putting this in one helper so the two readouts stay consistent. The plate's x has to follow the justification, so for topRight it is anchored at the right edge of the area. The width is clamped to the area so a long string can't spill past it. I'm choosing a tight plate rather than a band across the whole top, because a band would hide the trace between the corners, and the trace should keep shining there.

The test should fill scopeHistory with a full-scale square wave and build the trace. It then compares a paint against a silent one. The open region between the readouts has to change a lot. The areas under the voices text and under the peak text should change only slightly, so the trace there is just a faint shadow. The brightest pixel in the voices area should still be close to its silent colour, which shows the cyan survives. I'll also save 1x and 2x screenshots so a person can check the result by eye.